A render-path folder can name a UIMenuItemRenderable group, but the UI renderable registry has no entry under that name, so text menu items ("textMenuItem" objects carrying text, vertical and horizontal position, selected and visible flags) can never be made or drawn. Menus need that class registered alongside the other UI renderables.

The registry file includes each UI renderable header and declares one static UIRenderableFactory per class, each under its class name. The lookup by name, findUIRenderableFactory, therefore resolves only names that have such a declaration. The menu item renderable has its own header in ui_render, but nothing registers it, so "UIMenuItemRenderable" looks up to nothing. The fix follows the existing pattern: include ui_menu_item_renderable.h and add a file-scope UIRenderableFactory<UIMenuItemRenderable> named menuItem under "UIMenuItemRenderable". I place it after the pointer and textured rectangle entries. I do not add a special case in the lookup, because every other class is registered the same declarative way.

Tests should check three things. First, all fourteen UI class names resolve through findUIRenderableFactory, and the registry holds nothing else apart from the test program's own entries whose names start with "Test". Second, MenuItemParameters::describe for "textMenuItem" lists text, vertPos, horizPos, isSelected and isVisible in that order. Third, a menu item whose font folder is empty, or that has no effects, draws nothing and does not crash. The menu item loads its font from its group's folder, so the test fixture's group builder has to take a separate font folder.